The service exposes only its API, so a browser front end such as a web till has to be hosted somewhere else. I want the service itself to serve a folder of static files under /web/, chosen at startup by a command-line option, so a till can be deployed alongside the service.

OptionTable holds one row per option: the flag name, an argument placeholder, help text, and a lambda that writes the value into ServiceConfig and returns whether it is acceptable. I add a --web-root DIR row modelled on --frame-log. It stores the value in a new ServiceConfig::webRoot and rejects an empty string the same way. I put it just before service-password, so the help output lists it among the other command-line options. I give it no trailing flags, which probably leaves it usable on the command line like --frame-log, unlike service-password, which is marked configuration-file-only.

The option row only checks for an empty string. Whether the path is a folder is something I check in RunServiceProgram, before the router is built. There I call std::filesystem::is_directory with an error_code, so a missing path makes startup fail with "is no folder" instead of throwing. After that I hand the path to RouterSettings::webFolder, and the router has to serve it under /web/. Tests should cover three things: the option parses into webRoot, an empty value is rejected, and a nonexistent path or a plain file makes startup fail.